Design (b) of the design tests, the C30 class 二a input with fly ash, slag and admixture, is built by hand in several test files. The trial-mix tests also compare masses one field at a time. I want one shared (b) input and whole-mass comparisons whose failures show readable values.

Today each test file that needs design (b) sets exposure IIa, fce 48.6, fly ash II at 20, slag S95 at 20 and admixture {25, 1.8} on its own. Those copies can drift apart. I am moving a single designB into the shared test support namespace next to designed. The callers switch to it, and the strength-taking variant builds on it. The trial-mix test will also drop its MassRow and expectMasses and compare Masses with EXPECT_EQ. That relies on an equality operator for Masses, which I still need to check. It also changes the comparison from EXPECT_DOUBLE_EQ's near-equality to exact equality, so the expected rows must match the engine's values exactly.

On its own, a failed EXPECT_EQ on a struct prints raw bytes. So I am adding a PrintTo that lists every field by name. It has to live in quorvane::design, the namespace of Masses, so that gtest finds it by argument lookup. Placing it in the test namespace would not work. Because it sits in a header, it must be inline. A test should make sure the trial cases still pass and that a wrong mass reports each named field.